Every player polls the card counter and the take count over and over, and each poll takes the match's lock. With hundreds of players polling on two threads, those polls queue behind one another. A poll that changes nothing in the player's view should be answered from what that connection already knows, without the lock. That shortcut must never let a player miss a move: each new counter, a take by another player, and the stop must show up on the very next poll. A player behind a proxy must never get another player's answer.

Today the handlers for the counter and the take count call `CardCounter(connection, address)` and `TakeCountText(connection)` on the match for every request. Both take the match's lock, and the counter also notes the answer and the moment in the player's view. Most polls find that nothing has moved since the connection last asked. They pay for the lock only to refresh the "last seen" time, and that is where the players' polls queue.

My plan is to keep, per connection, what it last learned. That means the counter it was answered, whether the player is settled back in its reading loop, and when its view was last refreshed. This lives in the connection's memo, in a new `std::any kept` slot, so the transport layer does not need to know the match's types. The match carries an atomic generation. Anything that could change such an answer moves it on, under the lock: the counter, the phase, an excused player, or dropped views. A kept snapshot is only trusted when its generation matches and it names the same connection. The "last seen" refresh is allowed to lag by at most a fixed interval (250 ms). I could have used a plain time-to-live cache, but it would hide a fresh counter or the stop for up to its lifetime. That is exactly the failure players must not see, so an exact invalidation signal is needed. One cache shared by all connections would be wrong too, because answers are per player.

The proxy is the awkward case. One kept-alive connection from the proxy carries several players in turn, each told apart by its forwarded address and port. The snapshot therefore records its connection name, and the check compares it. A snapshot left by one player is simply ignored for the next. A direct connection has no memo in some paths, and then every poll asks the match as before.

`CallerOf` has to hand the snapshot to the handlers, so `Caller` gains a pointer to it (null when none is kept). `PlayerSite` passes that pointer through to both match calls. Connections handle one request at a time, so the snapshot needs no lock of its own. Only the generation is shared.

The test pins the guarantee rather than the speed-up. It uses a stepped clock with a short pace, gap and lead, so cards come quicker than the refresh interval. One kept-alive raw connection from 127.0.0.2 polls the counter and the take count every 10 ms. Each answer must equal the match's own `Ordinal()` and `TakeCountText()` at that instant. A second player at 127.0.0.3 acts before or after the kept poll on alternate steps, so a take slipping in between polls is caught. It takes two of every three cards, 300 ms after it sees each one. The organiser stops during card 30. The next counter read must then be "31" and the take count must still match. At the end, the kept connection must have read every counter from 0 through 31 in order, and the other player must be recorded with 20 takes. That proves the take count read was not trivially zero.

The test needs the server-process support header and `<numeric>` for `std::iota`. I still need to check that every path that changes an answer calls the generation bump. A missed one would show up as a stale answer under this test.